The batch CLI tests have become noisy and fragile in a few spots. The helper that builds the expected milling setup restates every option field by field, which makes it long and easy to let drift from the option list above it. The out-of-range table has cases that only repeat a message another row already checks. The thin-blank test pins an exact scallop figure that has nothing to do with what it tests, and its byte-count check could match anywhere in the output. The tests should be shorter and check only what each one is about.

Today `millOptionsSetup()` builds a `MillSetup` by assigning ten fields one by one: tool 5, stepover 2.5, step-down 3, allowance 0.8, feed 1500, plunge feed 400, rpm 12000, safe 8, flute 30, blank 22. These mirror `MILL_OPTIONS` just above it. The only caller is `TheGcodeMillsTheHeightsTheInsoleHas`, which passes the result to `expectedGcode`. A function is more than this needs. A single const object, brace-initialised in the same order as the option list, sits right next to `MILL_OPTIONS`, and a reader can compare the two at a glance.

Brace initialisation only works if `MillSetup` is an aggregate. It also depends on the order its members are declared in, so I need to check the struct. It must have no user constructors, and its members must run tool, stepover, step-down, allowance, feed, plunge feed, rpm, safe height, flute, blank. If two members are swapped and share a type, it will still compile but build the wrong setup. The G-code comparison would then fail, so a mistake would show up rather than pass silently. I'll add a short comment above the constant that spells out the order, because positional values are otherwise hard to read.

In `MillingOptionsOutOfRangeOrAloneAreArgumentErrors`, two rows add nothing. `--stepover-mm 0.04` expects " is outside the allowed range 0.05 to 3 mm". That is the same text the `3.01` row expects. `--blank-mm -1` expects " is outside the allowed range 0 to 25 mm", which is a prefix of what the `25.5` row checks. Both options keep at least one out-of-range row, and the range text each message carries is still pinned. So I'll drop these two rather than keep a low-side and a high-side case for every option. The table does not do that for the others either. I'm leaving the tool-dependent stepover row and the flute-dependent blank row alone, since those are the ones that exercise the derived limits.

`ABlankThinnerThanAnInsoleFailsThatFootOnly` currently checks for " bytes, scallop 0.4019 mm, machining about ". That ties a test about a thin blank to the exact scallop value, which depends on the tool and stepover geometry. The test then searches separately for the file size followed by " bytes". That second search would pass if that number appeared anywhere in stdout, not only in the summary for this file.

I want a single check that ties the byte count to its place in the summary line. Searching for " moves, " plus the size plus " bytes" does that. It relies on the summary printing a move count directly before the byte count. The old string shows what follows "bytes", but not what comes before it. So I need to confirm the format in the code that writes the summary before I rely on it. I'll read the file once into a `std::size_t`, since only its size matters now.

Nothing outside this test file should need to change. The range-error messages and the G-code output stay as they are. The tests to run afterwards are the G-code equality test, which proves the constant matches the options, and the thin-blank test, which proves the anchored byte-count search matches the real output. The reduced range table should still pass row for row.